Tree nodes hold many `NodeList`s, and each one costs 16 bytes inside the node: a pointer plus a 32-bit size and capacity. That is paid even by the many lists that stay empty for their whole life. I want a list object to be a single pointer, and a list that never allocated to own no storage at all.

Everything else must behave as before. Growth, reserve, move, clear and destruction keep their current behaviour. Elements stay aligned as an arena block is. Lists still work when a tree outlives its parse's arena scope, or when a hand-built tree dies inside one.

Today `NodeList` carries `data_`, `size_` and `capacity_` as members. The move constructor and move assignment exchange all three, and `size()`, `capacity()`, `end()` and `back()` read the members directly. Its storage comes from `NodeArena`, so a parse's lists live in the arena. The whole 16 bytes sit in every node for every list field, whether the list is used or not.

The plan is to move the 32-bit size and capacity into a header at the start of the allocated block. The object then keeps only `data_`, which points past the header at the first element. A list that never allocated is just a null pointer. I considered narrower inline counts, but that still leaves more than a pointer. A separately allocated counts struct would add a second allocation per list. Putting the header in the same block keeps one allocation and one release, handled the same way as a node block. The cost is a null check in `size()` and `capacity()`, and the growth test in `emplace_back` becomes "null or full". `back()` can read the header unchecked, because it is only valid on a non-empty list. Move operations shrink to exchanging one pointer.

The header and the elements share the block, so the header's footprint has to be padded for alignment. Elements must still start on a `NodeArena::kAlign` boundary. `reallocate` and `release` probably need to step back from `data_` to the true block start and size the block for header plus elements. I still need to check both carefully, since a wrong offset would corrupt the header or leak the block. `clear()` must keep the block and only zero the size. `reserve` must never shrink.

The tests should pin down the following:
- **Empty state.** A fresh list has a null `data()`, `begin() == end()` and zero capacity. Moving it, self-move-assigning it, and moving an empty list over a full one all work, and the full one's elements and block are freed.
- **Clear and move.** A cleared list keeps capacity 1. Moving it away leaves the source at capacity 0.
- **Growth across element types.** I'll use `std::uint8_t`, a three-byte struct, `double` and `std::string` over 300 pushes. On each push, capacity stays put when the data pointer did not move, and otherwise goes from 0 to 1 or doubles. The data pointer must always be aligned to `kAlign`, and every element must read back intact at the end.
- **Reserve.** After `reserve(5)`, a later `reserve(2)` does nothing. Five emplaces then leave the pointer unmoved, and the sixth takes capacity to 10. A block reserved but never filled must still be released.

Nested lists matter because tree nodes hold lists of lists. Every inner element has to die exactly once. That covers `pop_back` on the outer list and move-assigning one inner list over another, with live counts checked after each step and zero at the end.

The arena boundary needs its own non-parameterized test.
- A list created inside a `NodeArena::Scope` keeps its contents after the scope ends, and grows onto the heap afterwards.
- A short-lived list dies inside the scope.
- A heap list grows while a scope is open.
- A list moved out of the arena list is destroyed inside a later scope.
- Afterwards the heap list still holds both texts, and resetting it brings the live count back to zero.

This test is outside the parameterized fixture, so it resets `Tracked::live` itself.